When a recording fails today, whether the file cannot be made on the host's share or a write fails partway through, the operator sees nothing. The status line keeps showing the host's address as if all were well, and nothing is printed to the standard error. The recorder should also be able to place its file on the connected host's share, not only on a local share. Any failure should appear on the status line with its reason and also be printed to the standard error. The next recording should clear that message and show the host's address again.

Right now the engine builds its SavePathServices with a local-share lookup, the local address, a recording factory that only constructs a QuillonFileRecording, and a queued postToUi. The save path has no means of reaching the host's share, and the engine does not learn when something fails. SavePath is changing so that the naming and placing of the file move into a RecordingFiles member, and its header adds two services it needs from the engine: hostAddress and createRemoteFile. My side fills those in. hostAddress returns m_link.PeerAddress(). createRemoteFile calls CreateEmptySmbFile and, on failure, reports the error text before returning false.

The failures reach the engine on different threads. READY's file creation happens where SavePath runs it. Most write failures happen on the save worker, so I give QuillonFileRecording a callback that carries its error text. For that reason the engine's OnRecordingFailed must be callable from any thread. It prints to stderr straight away, so the message shows even if the UI is stuck. The status update is posted with QMetaObject::invokeMethod, queued to this object, so m_strStatus and m_view are only touched on the UI thread. It also means a post still waiting in the queue is dropped if the engine is destroyed first. The status shows "Recording failed: " plus the text, and the connected flag passed to ShowHostStatus is still the real m_link.IsConnected(). I could route this through services.postToUi instead, but that wrapper belongs to the save path. Calling invokeMethod directly keeps the engine independent of it.

The failure message has to give way at the next recording. PrepareRecording therefore moves out of the header's inline forwarder into the source file. Before it forwards to m_savePath, it puts the peer's address back on the status line, but only when the link is connected and the status differs, so it does not redraw needlessly. When the link is not connected it leaves the status alone.

The header needs the OnRecordingFailed declaration, and the app start-up has to configure the SMB client from the new options. Tests should check that a failed createRemoteFile both returns false and queues the status text, that a callback from a worker thread updates the view only on the UI thread, and that PrepareRecording while connected restores the host address.